The print preview window can end up partly or wholly off the screen. When it opens, it takes the size of the window it previews. If that window is near a screen edge, or larger than the screen, the preview hangs past the edge and its contents are cut off. On a small screen such as 1024 x 768 less its panels this happens easily. The preview should open over its source window, on the same screen, and stay entirely within the screen's usable area, frame and title bar included. It should shrink only when it is actually too big to fit.

Today a new frmPrintPreview is created and shown without being placed anywhere in particular. Form_Activate then resizes it to match the source window, found through previewSourceWindow. Nothing compares the result with the screen. A source window that is larger than the available area, or that reaches past its right or bottom edge, produces a preview that does the same. The preview also does not open where its source is, so it can land away from it, possibly on another screen.

I'll place a new preview at the source's position when the source exists, so the two share a screen. After the resize in Form_Activate, and before the layout is activated and the picture boxes are sized, I'll fit the window to screen()->availableGeometry(). The area has to cover the frame, not just the client. So I'll take the border as frameGeometry's size minus size(), shrink the client with boundedTo only where it exceeds the area less that border, and then clamp the frame's top-left into the area. The clamp's upper bound uses std::max against the area's left and top, so that a window still wider than the area pins to its top-left instead of handing std::clamp an inverted range. Because a window's position is its frame's, move() takes the frame's top-left. resize() and move() run only when something actually changes, so a preview that already fits is left alone. If screen() returns null, the fit does nothing.

The test should give the source window a geometry that starts 100 pixels before the available area's right and bottom edges and is 50 pixels larger than that area in each direction. It should then expect the opened preview's frameGeometry to lie within availableGeometry. That covers both the move and the shrink.